On Windows, exporting HTML into the Output folder asks to clear it. The clearing deletes files that Windows hides by attribute, such as Thumbs.db and desktop.ini. It should keep them, the same way it keeps files whose names start with a dot, and leave the user's system files alone.

Today ClearOutputDirectory treats an entry as hidden only when its filename text starts with ".". That is the Unix convention. On Windows, files like Thumbs.db and desktop.ini carry the hidden (and often system) attribute, so the clearing deletes them. I want one place that decides what counts as hidden. The plan is a helper in basic, probably named IsHiddenFile, that keeps the leading-dot rule everywhere and on Windows also checks the hidden attribute. I'm not adding a special case for those two names inside the loop, because the attribute is what the user and Explorer actually see. The helper's header needs including here, and the comment above the function must say the attribute is honoured too. Links and special files still fall through to the existing symlink_status checks.

The edge cases are these. A failed attribute lookup should probably count as not hidden. Read-only files and files held open are still skipped silently when deletion fails. The export then names the path it cannot create. A Windows test should cover several cases. Hidden+system Thumbs.db and desktop.ini must survive clearing, and the export must succeed. A read-only or held-open d1.gif must end with "Cannot create file" and that path. A name in other letter case, like D1.GIF, must be treated as the same file.